The test sources do not follow one layout. Function and test bodies open their brace on a separate line. Access specifiers sit flush left. Long table entries, such as the rows of the telnet decode cases, are wrapped by hand in whatever way fit at the time. Running the project's formatter over these files would rewrite large parts of them, so every real edit comes with unrelated whitespace noise.

The wanted outcome is that the test files match what the formatter produces. Reviews should then show only real changes, and a format check should pass. No test's behaviour, name or parameters may change.

The telnet test file today puts the opening brace of every function and test body on its own line. That covers the `decode` helper, the `TEST_P` for `SplitsDataFromCommandsWhereverTheReadsEnd` and each `TEST`. In the `decodeCases` table, most rows fit on one line. The two long rows, `every_verb` and `doubled_ff_inside_subnegotiation`, are split by hand at arbitrary points, so the stream, data and command fields run together across lines. The other test files show the same habits: braces on separate lines, `protected:` flush with the class keyword, and hand-packed argument lists.

The cause is simply that the files were written by hand, or under an older formatter setup, and never brought into line with the style the formatter now applies. Nothing is functionally wrong. The cost is that the next person who formats on save touches dozens of unrelated lines, which hides the real change in review.

I will run the formatter over the test files and accept its output, rather than fix brace placement by hand. Hand edits would drift from the tool again and leave the wrapping inconsistent. The result puts braces on the signature line and indents access specifiers by two spaces inside the class. Table rows that no longer fit on one line are broken so that each field of a `DecodeCase` (name, stream, data, commands) sits on its own line. That actually reads better, because the expected data and the expected commands become easy to tell apart. Short rows stay on one line. The `INSTANTIATE_TEST_SUITE_P` lambda and the test bodies keep their content.

There is one spot where layout and meaning touch, in the cp1251 tests: the call `toCp1251("\xFF" "b")`. The literal is written as two adjacent strings on purpose. Writing `"\xFFb"` would make the hex escape swallow the `b`, giving one different character instead of the byte 0xFF followed by `b`. The formatter breaks the two pieces onto separate lines but keeps them as separate literals. Adjacent-literal concatenation happens after escape processing, so the meaning is unchanged. I need to make sure nobody "tidies" them back into a single literal. Beyond that, I must check that no string contents, byte values or parameter names are altered. Generated parameterized test names come from the case name plus the piece size, so keeping `c.name` values untouched keeps the test IDs stable.

The same pass applies to the other test files: the network port tests with their option helpers and fixture, the cp1251 and elapsed-time tests, and the firmware endings fixture. Doing them together avoids a second round of pure formatting churn later. Production sources probably deserve the same treatment, but that still needs a look and can go separately if it grows large.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, with the same parameterized test names. I also need to confirm that running the formatter in check mode over these files afterwards reports no differences, so the files stay stable under the tool.